The Wayland window-state test does not match how people really use the window. Every non-burst row goes straight to the next state change as soon as the compositor answers. A real user pauses between clicks, and a double click on the title bar's maximise button comes with a short gap. The test should play each sequence at a human pace, and keep the burst row for clicks arriving back to back. The watcher's idea of "drawn" should also follow when the widgets are actually painted, so the test does not report a window as undrawn when it has in fact been painted.

Today each row in OnWaylandNoStateEndsTheWindow carries a bool, `burst`. When it is false, each step waits on `settle()` and the next step starts at once. When it is true, only `QCoreApplication::processEvents()` runs between steps. So a non-burst row is really "as fast as the compositor allows". A person at a window manager never clicks that fast, except in the burst case. The row named "the title bar's maximise button clicked twice at once" is also marked as a burst. That is not quite what a double click is: between the two presses there is a real gap of some tens of milliseconds, and events flow during it.

I want each row to give the pause a person leaves between steps. I'll replace the bool with an `int ms`. Zero still means a burst. Any other value means waiting for the window's answer with `settle()` and then calling `QTest::qWait(row.ms)`. The comment should say plainly that this wait is the pause, not a wait for the window, so no one mistakes it for synchronisation. Most rows get 200 ms. The title-bar row becomes a 100 ms double click and loses the "at once" wording. The first two row names change to state their timing. The final assertion `now == asked || row.burst` turns into `row.ms == 0`, so only bursts may end in a state other than the one last asked for. The comment on why a burst may lose the last request still holds and stays.

The other half concerns `ConfigureWatch::drawn`. At present a WindowStateChange, a Resize or a Hide clears it, and only an Expose sets it again. With a pause after each step, a state change that keeps the same size leads to a WindowStateChange with no new Expose, so `drawn` would stay false. Yet nothing needs repainting then, and widgets also paint on an UpdateRequest, not only on Expose. So I'll drop WindowStateChange from the reasons to clear `drawn`, since only a new size or a hide truly makes the last frame stale. I'll also treat UpdateRequest like Expose, setting `drawn` to `window->isExposed()`. The filter still returns false, so these events reach Qt after the watch has seen them, and the class comment should say the widgets are drawn as Qt handles those events, after this filter. The comment should also state that `largeAsked` counts since the last configuration, which matches where it is reset.

I considered keeping the bool and adding a fixed pause for every non-burst row. That would lose the difference between a double click and separate clicks, which is one of the cases most likely to expose a lost request, so a per-row value is better.

There are edge cases. A hide or show step also gets the pause, which is harmless. `settle()` probably depends on `drawn`, so the new rule must still clear on Resize, or a resize without a repaint could pass as settled. The Expose branch keeps using `isExposed()`, so an expose that reports the window hidden still leaves it undrawn.

What the test pins down does not change. After every sequence the window settles, the text fields and the SSTab1 geometry are right, and outside a burst the final state equals the last one asked for, now at realistic timing. The pauses make the test slower by at most about one and a half seconds per row.